Several test files each carry their own copy of a helper that finds a window's rectangle in its parent's client coordinates. Two layout tests also repeat the same boilerplate to rerun the test program's own tests in a child process with extra environment variables. The helpers should live once in the shared test-process support, so the copies cannot drift apart.

Right now the controls test support defines PlaceOf with MapWindowPoints from HWND_DESKTOP and declares it in its header. The program layout test keeps a near-identical PlaceInParent that passes nullptr as the source window. Both FixedDpiLayout and ProgramLayout set the report and screenshot environment variables, fetch their own path with GetModuleFileNameW, and call RunProcess with --gtest_also_run_disabled_tests and a filter. Afterwards they clear the variables. The only differences are the filter, the variable values, and the timeout: 120000 in one, 60000 in the other.

I'll move PlaceOf into testing_support next to RunProcess and declare it there. The header needs <vector> and <utility> for RunTestsInChild's name/value pairs. I'll also add RunTestsInChild, which takes a filter, name/value pairs and a timeout that defaults to 60000. It sets each variable, runs the child, removes each variable, and returns the ProcessResult so callers keep their own finished and exitCode asserts. The variables must be removed even when the child times out, and they are, because removal doesn't depend on the result. The old definition and declaration in the controls support must go, or the name clashes. The DialogBase test needs the new include and a using declaration for testing_support::PlaceOf. The existing layout tests passing as before is the check.